Some spots in the table-cell drawing code and its separator drawing test don't match the project's formatting rules. These are the wrapped ternary in the path-eliding code, an empty function body squeezed onto one line, and a test assertion split across two lines. Reformat them so a formatter run reports no differences and later diffs stay free of whitespace noise.

This is formatting only, and behaviour stays the same. In ALTableCell::drawPath, the ternary choosing between the elided text and the raw path has its continuation lines aligned under the initializer. The style seems to want a plain indent one level deeper than the declaration. ALEmptyCell::drawInteriorWithFrame has its empty body written inline, and the style probably wants braces on their own lines even for empty functions. I'll reformat both. I won't touch the condition, which still compares horizontalAdvance against lowerHalf.width() and elides with Qt::ElideMiddle.

The separator drawing test has an EXPECT_EQ wrapped across two lines that fits on one under the configured column limit, so it gets joined. I'll check that the limit really allows it. No new test is needed, because the existing SeparatorDrawingTest and the cell drawing tests should pass unchanged. The real check is that the formatter reports nothing further after this.